When nobody drains the SCSP audio ring, it throws away one more frame than it needs to. On overflow it keeps only AUDIO_RING_FRAMES − 1 frames instead of a full ring of the newest ones. Every consumer (the SDL frontend, the CLI WAV writer and several tests) also reaches into the ring's indices and storage by hand, each with its own copy of the unpacking logic. I want overflow to keep exactly the newest full ring of frames. I also want one supported way to take frames out. The overflow test should check which frames survive, not just the count.

Today run_sample writes each packed left/right frame into audio_ring at audio_write and bumps the count. When the distance to audio_read exceeds AUDIO_RING_FRAMES, it moves audio_read to audio_write − (AUDIO_RING_FRAMES − 1). That leaves one slot short, so an undrained ring holds one frame fewer than it could, and the data loss is larger than the overflow requires. The fix is to set audio_read to audio_write − AUDIO_RING_FRAMES. The counts are free-running uint32 values, so the modulo index stays correct across wrap as long as 2^32 is a multiple of the ring size.

The other problem is that every reader pokes at scsp_state directly: the SDL loop, the CLI WAV dump, the capture helper, loudest() and the sound driver test. Each one except the CLI WAV dump splits the halves itself, and each advances audio_read itself. I'd rather add one function that copies up to max frames as interleaved int16 left/right, advances the read count and returns how many it took, plus one that discards whatever is waiting. Then every consumer becomes a loop on the return value. The SDL path gets simpler because its clamp and its manual catch-up of audio_read both disappear. The robustness test's check_ring, which reads the raw counts, goes away with that test.

The existing overflow test asserts only that audio_write is 20000 and that the wait count is AUDIO_RING_FRAMES − 1 or AUDIO_RING_FRAMES, which is too loose to catch this. I'll make the frames identifiable instead. A looped 1024-sample ramp at 16·i makes frame j equal 8·(j % 1024) after the output stage halves it, with both channels equal when centred. After 20000 lines, one take of AUDIO_RING_FRAMES + 8 must return exactly AUDIO_RING_FRAMES frames, starting at frame 20000 − AUDIO_RING_FRAMES. Five more lines then have to come out in order, and after that a further take must return 0.